With --keep-going, footage that fits nowhere in the mosaic starts a new segment with its own panorama. Every segment needs its own mean, median and blend images, and saving one must not overwrite the first mosaic's pano_Mean.png, pano_Median.png or pano_Blend.png. The later files should be numbered, for example pano_Mean_2.png.

Right now Panorama::Save_PanoNew writes into the given directory under three fixed names, pano_Mean.png, pano_Median.png and pano_Blend.png. It skips any image that is empty and records each written path in the written vector. Each name is a const char* literal. A second Panorama saving into the same directory would overwrite the first one's files. The keep-going segment composer will call this once for each later unmerged segment that has key frames, so the file name has to vary with the segment.

I am giving Save_PanoNew a suffix parameter and building each name as the base, then the suffix, then ".png". That means the name type in the results array moves from const char* to std::string. The default segment passes no suffix, which probably needs a default of empty in the header declaration so existing callers keep the plain names. I prefer this to passing a number, because the caller decides the format ("_2"). A test should check that the names are unchanged with an empty suffix, that a suffix like "_2" produces pano_Mean_2.png and the two matching names, and that empty images are still skipped.